The background stream deflater keeps a raw copy and a deflated copy of every stream it is handed, and holds all of them until it finishes. The deflated results only go into the document at that point. On large documents, or when streams are handed over many times during a long save or edit, this memory keeps growing even though most of the work finished long ago. Finished results should reach their streams at the next opportunity, and their copies should be freed then. Streams that changed in the meantime must still be left alone, and library errors must still be reported.

Today, Serve deflates each Work on the worker thread and then only decrements inProgress_ and notifies finished_. Nothing records that a particular Work has its final result. Finish drains the remaining work, joins the worker and only then walks all_. For each entry it checks with CopyUnfilteredStream that the stream still holds exactly the raw bytes, then calls TryReplaceDeflated, and frees entries as it goes. So every Work handed over by TakeNewStreams stays in all_, both buffers included, until Finish. That is the cause of the growth. The document itself is only touched from the calling thread, and I want to keep it that way. Letting the worker write into doc_ would mean sharing ctx_ and doc_ across threads, which I don't trust.

So I'll give Work a done flag. I'll set it under the mutex right after DeflateBytes, both in Serve and in Finish's own drain loop. I'll pull the put-in loop out of Finish into a private PutInDeflated. It collects the done entries under the lock and then does the document work without holding the lock. That is fine because the worker never touches a Work again once it is done, and all_ only changes on the calling thread. Afterwards it erases the done entries under the lock. TakeNewStreams calls it first, when the worker is running, and returns false if it fails. Finish calls it after the join, when every entry is done, so behaviour there stays the same, and the all_.clear() that follows stays.

Some edge cases. Entries still pending or in progress are skipped and handled on a later call. After the first failure no further replacements happen, but `failed` is still checked. The done copies are erased even on failure, which matches the current resetting in Finish. A test should cover three things. A stream handed over and deflated gets its deflated bytes once TakeNewStreams is called again, and its copy is gone. A stream changed after hand-over keeps its new content. A library error during put-in makes TakeNewStreams return false.